The benchmark report compares the catalogue load against the bare file-reading floor, and a narrowing re-filter against a plain acceptance loop, using wall-clock time only. On a machine that is busy with other work, those ratios swing with the load and stop saying anything about our own code. I want each of these two ratios reported a second time, based on the CPU time our own thread spends, next to the wall-clock figure. This applies to both the markdown table and the per-count summary line, so a noisy run can still be read.

Today runBenchmarks runs the catalogue probe `repetitions` times after one warm-up run. Each time it averages two floor figures into floorNs, takes the catalogue time, and appends catalogueNs / floorNs to `ratios`. The row keeps the medians. For filtering it reads single figures from the probe and sets filterRatio to narrowMs / plainMs. Both ratios use elapsed wall time only, so a background job that takes our core during one of the timed passes skews the ratio. The result looks like a regression or an improvement in the catalogue or the proxy when neither has changed.

The probe side has to report thread CPU time next to the wall time. A thread clock counts user and kernel time of the measuring thread, so preemption by other processes drops out. The floor pass, the catalogue pass, the plain acceptance loop and the timed narrowing refilter() each need such a figure. The driver then reads floor_cpu_ns, floor2_cpu_ns and catalogue_cpu_ns for each run, and filter_plain_cpu_ns and filter_narrow_cpu_ns from the filtering probe. I need to check that the part of the catalogue probe after the floor pass really prints floor2_cpu_ns and catalogue_cpu_ns under exactly those names. A typo there would quietly give zeros.

I keep the wall ratio and add the CPU one next to it rather than replacing it. Wall time is what a user feels, and on an idle machine the two should agree, so the gap between them is itself useful. For the catalogue I mirror the existing approach: the CPU ratio is worked out per repetition from the averaged two floors and collected into cpuRatios, and the row takes its median. That way the wall and CPU figures are treated the same way. The filter numbers arrive already reduced to medians by the probe, so filterCpuRatio is a ratio of medians, like filterRatio.

For edge cases, a missing or zero denominator must not divide. The catalogue CPU ratio appends 0 when floorCpuNs is not positive. The filter CPU ratio is 0 when filter_plain_cpu_ns is not positive, which also covers an older probe that does not print the new figures, as long as a missing figure reads as 0. That is probably the case for the map lookup, and I still need to check it for the `figure` helper. I measure only the narrowing refilter's CPU time. The clearing refilter keeps calling timedRefilter without a vector, so it stays wall-only.

In the table I put the CPU value into the existing cells as "wall / CPU" and change the headers to match. The column count stays the same, so the separator row stays valid. narrowCpuMs in absolute milliseconds goes only into the summary line, together with the catalogue CPU ratio. The Row struct gets cpuRatio, narrowCpuMs and filterCpuRatio, all set to 0 by default.

A test should check that the rendered table still has as many cells per row as the separator has columns, with and without the frame column. It should check that a run without CPU figures prints 0.00 instead of inf or nan. It should also check that, given known floor and catalogue CPU figures, the reported cpuRatio is the median of the per-run ratios and not the ratio of medians.